The wave/frequency display module keeps its own copy of the standard event-splitting run loop, because it sits on the bare module base. That copy can drift from the shared one. The module should run `process` through the standard layer's own machinery like other modules, with behaviour unchanged.

Today CK_DSP_Wave_Freq_Display derives from CK_ModuleBase and overrides `run` by hand. The loop walks `eventHead` up to `owner->clock + count` and calls `process` on the stretch before each due event, but only when `flags == 0`. It then unlinks the event, clears `kFlagResting`, calls `handleEvent`, releases the event to `owner->eventPool`, and finally processes any remaining frames, again only when `flags == 0`. The header comment already calls this "the event-splitting run of the standard layer, with `process` as the only routine", so it is a duplicate. The fix is to derive from CK_ModuleStd, drop the `run` override, and let the standard layer's default routine call `process`.

The constructor initialiser has to move to CK_ModuleStd as well. I keep the `process` override, the `handleEvent` override, `prepare`, and `clearState`. Then I need to check that CK_ModuleStd's run does the same splitting: skipping `process` while resting, and clearing the resting flag before handling each event. I also need to confirm its default routine really dispatches to `process`. A test should feed events in the middle of a block and check that `process` sees the same frame ranges and that `handleEvent` sees the same offsets as before.